When a long command runs in the main window, such as opening or listing a mailbox, the system can suspend, shut down or log the user out partway through, leaving the work cut off. While a command runs, these should be held back until it ends, and then allowed again.

Tmain already implements the core's hooks for its window. There is showError, which paints the held controls and shows the error box, and there are overrides for Open1Click and mailboxPath. Nothing in it notices that a command has started or ended, so the session can end at any moment. I am adding commandStarts and commandEnds overrides. The core probably calls them around each command, but I still need to check that the base interface declares them and that every path calls them as a pair. The platform work goes into a separate SessionEndHold class with hold and release. Tmain keeps it through a unique_ptr that it creates in the constructor. This keeps platform calls out of the window code, just as controls_ keeps the widgets.

There are edge cases. If an error ends a command, commandEnds has to still run, or the hold leaks and the machine can never suspend. A release without a matching hold, or a second hold, should be harmless, so SessionEndHold should handle both without trouble. The header needs a forward declaration and the new member. A test should check that hold happens on start, release happens on end, and the pair is balanced even when the command fails.